This file's layout no longer matches how the rest of the project is being formatted. Several declarations and calls run past the narrower line width now in use, and the empty job-delegate callbacks are squeezed onto single lines, while code elsewhere is being laid out differently. I'd like the file brought in line with the current formatting rules, changing layout only and not behaviour. That keeps formatting checks quiet and keeps later diffs about real changes rather than whitespace churn.

Right now the two jobProgressWindowControllerWithParams overloads put the return type and the qualified name on one line and wrap the parameters after the opening parenthesis. In load, the setTitle call with its ternary (description found, else an empty string) sits on one long line. The jobPending, jobStarting and jobUnblocked overrides are written as one-liners with empty braces. None of this is wrong, but it matches a wider line width and a looser rule on short functions than the formatter now seems to use. The headers and tests are getting the same treatment. In the header, jobAtIndex is split while jobCount and window stay on one line, which probably means short bodies are still allowed inside a class but not for out-of-class definitions.

I'll let the formatter rewrite the file instead of editing by hand, so the output matches what a format check expects and every touched file comes out the same way. Hand-tuning a few lines would likely drift from the tool and bring the same complaint back next time. So the return type goes on its own line above JobProgressWindowController::jobProgressWindowControllerWithParams, the setTitle argument wraps onto a continuation line, and each empty delegate body gets its braces on separate lines. I have to make sure no tokens change: the ternary, the forwarding call that passes JobManager::sharedJobManager(), and the empty bodies must all stay exactly as they are.

No new behaviour needs a test. The check is that everything still builds and the existing job-progress sheet tests behave as before, for example ReturnCodeTellsHowTheJobEnded and RunsBeyondTheLimitAndAheadOfOtherWaiters. Running the formatter again should then report no changes for this file.